If the program dies in the middle of an active refresh run (killed, crashed, power lost), nothing of that run survives. When it comes back and the run is started again, every node that came due while it was down is treated as having passed before the run began and is silently skipped. Nodes it had already sent can also be sent a second time. A restart after an unexpected end should pick up where the run left off. Nodes due in the gap go out late or are reported missed, as after any wait. Nodes already handled are never sent again. An ordinary quit should keep today's behaviour.

Today `RefreshRun` keeps everything in memory. `start()` sets `first_unchecked_minute_` to the start of the current minute, and the comment says plainly that earlier nodes are not caught up. The per-day `fired_` memory is filled only as `fire()` handles nodes. The ledger probably learns what was sent the same way. A fresh process therefore begins blind. It cannot tell that a run was active, where checking had reached, or which nodes of today already went out. If a node in the current minute was sent just before the crash, it can be sent again after the restart.

I want a small persisted record owned by the run. Its path comes in through `Deps`, and problems reading or writing it go into the log through a callback. The record carries three things: whether a run was active, the first unchecked minute at that point, and the nodes fired per nick. In the constructor I replay the fired nodes into both `fired_` and `ledger_`, so neither the run nor the ledger resends them. If the record says a run was active, I keep its unchecked-from time in `catch_up_from_`.

The catch-up belongs in `start()`, not the constructor. The user still starts the run, and that is the point where `first_unchecked_minute_` is set anyway. I take `catch_up_from_` out with `std::exchange`, so only the first start after a restart reaches back. Later stop/start cycles keep the old "earlier minutes don't count" rule. The reach-back applies only when the saved time is earlier than the current minute. It is clamped with `kLongestLookBackMs`, so a start days later does not pull in a huge backlog. Nodes older than the too-late bound still go through the existing missed path instead of firing. A log line tells the user what is happening.

The record has to be kept current at a few points. When a run starts, I write the unchecked minute and now. When the run arrives at Idle, I mark it ended. In `fire()` I collect the handled nodes' local times and record them before anything is sent. That choice is deliberate: a crash during sending loses those nodes rather than duplicating them, and a duplicate refresh is the worse outcome. The record also stores the current `first_unchecked_minute_` at that moment, which moves the catch-up point forward. In the destructor I call `program_quit()`. An ordinary quit means the user closed the program, and nodes that pass while it is closed should stay passed, exactly as today. Only a kill leaves the record saying "active". This is why I tie the active flag to the destructor rather than to a timestamp heuristic.

Edge cases: a record from an earlier day should only feed today's nodes into `fired_`, which is why it gets `today`. The file must be read strictly. An empty file, another version header, a missing run line, impossible dates or minutes, unordered or duplicate minutes should all make the file be ignored entirely, never half-applied. Nicks need escaping, since they can hold spaces, newlines or percent signs. The record file and its reader/writer are new, and `Deps` gains the path, so the program's wiring needs a look to supply a file under the data folder.

Tests should pin the parser with a table of accepted and rejected files. They should also build a run over a record file and end the program two ways: an ordinary reset, and a "kill" that restores the file as last written. After a kill and a restart, nodes in the gap must be caught up or reported missed, and nodes already fired must not be sent again. After an ordinary quit, nothing from the gap may go out.